The PTZ panel's pad buttons and the preset page's pad draw their images separately. The panel paints its own round symbol buttons, while the preset page's pad shows plain text arrows and does not react to the pointer. The two pads should look alike, drawn from one list of pad pictures in which each button has a resting picture and a highlighted one. The preset page's pad should highlight the image under the pointer and return everything to rest when the pointer moves over its background.

Today `PtzPanel::showPictures` takes an array of picture numbers and skips any that are 0 or unchanged. For the others it calls the static `ButtonPicture(i, picture % 2 == 0)`. That function paints a 28×28 circle with a radial gradient, orange when hovered and grey at rest, and draws a symbol from a 22-entry table indexed by `i % 22`. So the picture number is reduced to a hover flag, and the button index picks the glyph. The header already documents the numbering: 2i + 1 at rest and 2i + 2 under the mouse. The number alone therefore identifies both the button and its state.

The preset page needs the same images for its pad, including the hover state. Copying this painter code there, or exposing `PtzPanel::ButtonPicture` to a settings page, would tie unrelated modules together. I'd rather move the drawing into common util as a function that takes the list picture number directly, and have both places include it. In the panel, the call becomes a lookup by `picture`. The static method, its header declaration and the `QPainter` include go away. The 0-and-unchanged skip logic stays as it is.

On the preset page, the pad table loses its text labels and keeps only grid positions. A hover helper computes the picture set: 2i + 2 for the hovered image and 2i + 1 for every other one, with -1 meaning the background. The pad count constant probably moves to the shared header too. Tests should pin the hover numbering, including the background case. They should also check that the panel's `buttonPicture(i)` tracks what `showPictures` was given.